When the disk accepts only part of a log line, because it is full or a size limit is hit, the log file is left with a torn line. The next logged line then continues on the same row and the two get mixed together. Each line should land in the file either whole or not at all, so that later lines still begin on their own row and the file stays readable.

Right now the logging path writes each line with a single unbuffered `file.write(bytes)` whenever the file is open. It ignores the return value, so a short write (disk full, file size limit) leaves a fragment with no newline at the end. The next write appends right after that fragment. I want to check how many bytes were actually stored. If it is more than zero but fewer than `bytes.size()`, I cut the file back by that amount. I do this with `fstat` on `file.handle()` and `ftruncate` to `st_size - stored`, and only when `st_size >= stored`, so the size can never go negative. A write that stores nothing, or everything, needs no cleanup.

Retrying the rest of the line isn't worth it: the disk is already refusing data. Write errors also stay unreported, as the existing comment says. This all runs under the log's lock, so no other line from this log can land between the write and the truncate. A writer outside the process could still interleave, though, and I accept that. If `ftruncate` fails, I ignore it. A test should simulate a short write, for example by lowering RLIMIT_FSIZE below the file size plus a line. It should check that the file ends at the last complete line and that the next successful line starts on a fresh row.